Today the command-line tool waits out the protocol's full timeouts on every exchange unless the user passes --fast. Ending an exchange as soon as the reply is complete should be the default in the command line and in the dialog. Modules that need the long waits should get them through an explicit --full-waits option. --fast should keep working, so existing scripts do not break.

At present ParseCommand sets Command::fast only when --fast appears, and RunTargets copies that into RunOptions::fast. The slow, whole-wait behaviour is therefore the default, and most users pay for waits their modules do not need. I am turning the meaning around. I will replace the field with fullWaits, default false, and derive options.fast as !c.fullWaits. --full-waits then sets it true, and --fast sets it false. That way --fast still parses and states the default explicitly. If both flags are given, whichever comes last should win. I prefer this to keeping a fast field that defaults to true, because the option that has to be named is the one that differs from the default.

The dialog needs the same default. DlgServices will gain a fullWaits field, and OpenPort will pass a modlink::Options into ModuleSession::Open. The usage text must describe the new flag.

Tests should pin down three things: the default parse gives fast collection, --full-waits turns it off, and --fast after --full-waits restores it. The dialog harness steps through waits one by one, so it should opt into full waits.